Each device list entry keeps a malloc'd copy of its device record, but that copy is freed by hand wherever an entry is dropped. Error paths in the append routine, the erase loop and the test harness each have to remember their own std::free call. One missed path leaks the copy, and one extra free releases it twice. I want each entry to own its record copy, so that it is released exactly once when the entry leaves the list, however it leaves. Failure handling during reconciliation should stay as it is.

At present Usb_device_entry holds a raw Usb_device_record* pointing at a malloc'd copy of the record. append_entry allocates a BYTE buffer and copies into it with g_guarded_copy. It then has to free that buffer on both failure paths: the copy failing, and push_back throwing bad_alloc. On success it reinterpret_casts the buffer into the entry. erase_marked frees it->record just before erasing. The test driver frees front().record before clear(). Every exit from the list carries its own free, and that is fragile.

The same scoped owner for malloc'd blocks, Owned_block, will now be used in the logging and dialog code. I will make the record field an Owned_block<Usb_device_record>. Then erasing or clearing the list releases each copy, and the explicit frees can go. The alternative would be to keep the raw pointer and rely on discipline at every erase site, which is the current problem. A std::vector<BYTE> would also change the record's type and alignment for callers that expect Usb_device_record*. Keeping malloc also keeps g_guarded_copy's contract unchanged.

In append_entry, I will allocate straight into an Owned_block, test it with operator!, and pass copy.get() to the guarded copy. Early returns then release it on their own. On success I move it into the braced entry for push_back. If push_back throws bad_alloc, the block should still be released with nothing left to free by hand. I should confirm whether that holds when the move has already happened into the temporary, since the temporary is destroyed during unwinding. The entry becomes move-only, so list operations that copy entries will need a look.

Every reader of entry.record now needs .get(): device_id_of, record_size_of, mark_twins, g_set_device_state, g_find_device_record, and the fixture's entries(). Pointers returned by those finders stay valid only while the entry lives, which is the same as before. Tests should cover three things. A guarded copy failure returns false and leaks nothing. Erasing marked entries releases each record once. Clearing the list in the test driver no longer double-frees, ideally under a leak or heap checker.